Some test files do not match the formatter's layout. In the job-figures tests, one expectation is wrapped by hand, with the `.machineMinutes` access alone on its own line. The first case in the parameterized `Describe` suite is also indented differently from the three cases after it. Another source file has a doubled blank line before its namespace. This makes the code harder to scan, and any later formatter run will touch these spots as noise. The files should be laid out as the project's formatter would lay them out, with no change to what the tests check.

In `TimesPlungesCutsAndRapidsAtTheirOwnRates`, the last `EXPECT_GT` compares a second `MeasureProgramJob` call with `job.machineMinutes`. The second call uses a last argument of `100'000` instead of `0`. It is wrapped so that `.machineMinutes` hangs alone, separated from the call it belongs to. In the `INSTANTIATE_TEST_SUITE_P` for `Describe`, the first `DescribeCase` ("minutes_and_seconds") opens on its own line with its fields indented under it. The other three cases align their fields after `DescribeCase{`. The layout is mixed, probably from hand edits or an earlier formatter setting. Another file also has two blank lines between its includes and `namespace scrivafresa`.

My plan is to run the project's formatter over these files and take its output, not to hand-place the breaks. Picking a layout by hand would only bring back the drift I am removing, and the next formatter run would undo it. The formatter keeps the whole `MeasureProgramJob(...).machineMinutes` expression on one line inside the `EXPECT_GT`. It also lines up all four `DescribeCase` entries after `::testing::Values(`. That is the shape it converges on, so I accept it even where it looks wider than before. I take it to fit the configured column limit, since the formatter picked it.

The thing to watch is that nothing except whitespace moves. The string literals must stay byte for byte the same, and the expected output sentences are the whole point of `Describe`. The numbers must not change: `12.45666`, `0.5`, `62.5`, `1`, and the feed pairs `{300'000, 100'000}`, `{12'500, 12'500}`, `{2'000, 0, ProgramUnits::Inches}` and `{300'000, 0}`. The trailing comment `// 12 min 27.4 s` has to stay with the `12.45666` it explains. The case names must be unchanged too, because the name lambda uses them as test names and filters may depend on them. In the other file I only drop the extra blank line. The includes and the namespace opening stay as they are.

No new test is needed, because behavior does not change. The existing `JobFiguresTest` cases and the four `Describe` instances should build and pass as before, under the same names. The useful check is that a formatter run over the tree now shows no further diffs in these files. Any other files the formatter touches at the same time need the same look, to confirm they are whitespace-only changes.